Several probe tests are labelled with the LD_LIBRARY_PATH they expect, and where none is set the label reads "(empty)". That reads as if the variable were set to an empty string, which is a different situation from leaving it unset. The label on the destruction-order test is also terse. "(bare names)" and "(folder paths)" do not say which library is found where. The labels should say plainly that no path is set, and say which lookup finds the engine in each case, so readers and test runners are not misled.

The tests in this file carry a leading comment naming the LD_LIBRARY_PATH they rely on. FolderIsTheFallback, NothingFoundGivesNoInterface and OnlyA313EngineInTheFolderGivesNoInterface say "(empty)". What they mean is that the variable gives the loader nothing to search, so the engine is either found in the stub folder handed to probe and createSharedWideInterface, or not found at all. "(empty)" suggests a deliberately empty string, which someone setting up the environment might reproduce literally. I'll change these to "none".

DestructionClosesTheCompanionBeforeTheEngine is labelled "engine314 (bare names) and (empty) (folder paths)". It is meant to hold in two setups: one where engine314 is on the path and the engine resolves by its bare name, and one with no path where the engine is found in the folder. I'll spell that out in words, using "none" so it matches the other labels. How the runner actually picks up these comments still needs a look, in case it parses the text. If it does, the new wording must parse as well.

None of this changes test logic. The assertions, the stub folders and the expected library paths stay as they are. Alongside this, another test's local variable becomes an iFactoryManage pointer, since that is the type the factory keeps it as. That is independent, but it belongs to the same cleanup of how the tests describe themselves.